Listing a camera's record files for a given day validates the date by round-tripping it through the host's local-time calendar. That makes the answer depend on the machine's time zone and C library, and it refuses any year before 1970 or after 2037. The check should be a plain, host-independent calendar test that can be shared with other code.

Right now `listRecordFiles` calls a file-local `isDay` before it builds `DeviceConnectParams`. `isDay` rejects years outside 1970–2037, months outside 1–12 and days outside 1–31. It then fills a `std::tm` at noon with `tm_isdst = -1`, calls `std::mktime` and checks that month and day survive normalisation, so 30 February rolls over and fails. This works, but it calls into the host's local-time machinery, which probably reads process-wide time zone state. A valid date can also fail there because of the platform or the hard-coded 1970–2037 window rather than because of the calendar. Asking whether a day exists should not need a clock.

I am moving the check into a small shared helper, `tools::isCalendarDay` in `calendar_day.h`, and calling it here. That lets `<ctime>` and `isDay` go, and I am not just patching the year bounds in place. The helper's own bounds and leap-year logic still need a look, so I know what it accepts. Any other caller with a similar hand-rolled check is worth switching too. Tests should cover 29 February in 2000 and 2024 as valid and in 1900 and 2023 as invalid, 30 February, 31 April, months 0 and 13, and day 0. A call to `listRecordFiles` with an invalid date should return `std::nullopt` without building connect params.